The small workbench dialogs (the gate dialog, the distributor, call and timer dialogs, and probably others) each set up their window, labels, entry fields, radio boxes, help button, layout and button captions by hand with the same lines repeated. Because of this, the dialogs can slowly drift apart in object names, entry widths, spacing and the German/English/Italian captions for OK, Cancel and Help. I want the gate dialog (and its siblings) built from the shared form toolkit so they look and behave the same. Nothing visible to the user should change.

The gate dialog constructor does everything by hand. It sets the object name "TDialogGatter" and turns off the context-help hint. It creates Label1, IName, Label2 and IAnzahl, where IAnzahl has max length 255, a maximum width of 60 and Label2 as its buddy. It builds a group box holding three radio buttons named "RadioGroup1Item%1" and registers them in kinds_. It connects helpRequested to ShowHelp, then puts a grid and a vertical root layout with a 6-pixel spacing and a fixed size constraint. ApplyLanguage then sets the three button captions itself. The distributor, call and timer dialogs repeat almost exactly the same code, so the cause is duplication, not a single bug.

The form kit already has MakeFormButtons and MakeNameEdit, and the distributor even calls a MakeRadioGroup helper. I am extending the kit instead of fixing each dialog on its own. I am adding InitForm, MakeLabel, MakeEntry with an EntryWidth choice, MakeRadioBox, a MakeFormButtons overload that takes the help callback, ApplyButtonCaptions and LayOutForm. With these, the gate constructor becomes a short description of the form. I take the overload path for help because every dialog wires helpRequested the same way. Captions go into one function so the Tr3 triples exist in only one place.

Edge cases need care. EntryWidth::Narrow has to give the old maximum width of 60, and Wide the old minimum width of 160, because that is what IAnzahl and the call/timer fields used. MakeRadioBox has to work out the button count from the Items array, three here and two in the distributor and call dialogs. It also has to keep the "RadioGroup1Item%1" names, the button ids 0..n-1, and assign kinds_ by reference so that code reading the chosen kind still works. LayOutForm has to keep the per-row Qt::AlignLeft for IAnzahl, the 6-pixel gap before the button box and SetFixedSize. The timer dialog passes an empty list of extra widgets, so that case must work too.

Other dialogs change along with this one: distributor, call (which keeps its own vertical layout and shares every new helper except LayOutForm) and timer. The kit source needs new includes, QGridLayout, QGroupBox and Texts.h for Tr3. The header has to declare the new functions and the EntryWidth enum. Headers that include only what they used before may need a look afterward.

A test should build each dialog in every language and check the following: the object names of the form, the labels, the entries and the radio items; the label buddies; IAnzahl's max length of 255 and maximum width of 60; the button ids in kinds_; the OK/Cancel/Help texts per language; and that pressing Help still reaches ShowHelp with GatterDialogData::kHelpContext. Checking that the dialog is fixed-size and that the widgets are in the same order would catch layout regressions.